Two places in the registry code decode and encode value data separately: the direct read/write helpers and the INI-style registry file. Each has its own rules for byte order, for dropping a string's NUL terminator, and for trimming the NULs that end a multi-string list. These rules agree today, but nothing keeps them in step, and a fix made in one place can be missed in the other. I want one definition of these rules, used by both, so that a value reads back the same whichever interface reads it. Behaviour must not change.

Today this file keeps two private helpers in its anonymous namespace. LittleEndian turns a number into its low-order-first bytes. FromBytes reads the first `bytes` bytes of a string as a number, either big-endian or little-endian. The string readers do their own trimming inline. ReadRegString and ReadRegExpandString drop one trailing NUL when there is one. ReadRegMultiString removes two trailing NULs, or a single NUL if only one is there. The registry INI code has its own copies of all of this: a FromBytes that takes a size_t count, an identical LittleEndian, a StringData helper that does the single-NUL drop, and the same two-NUL-or-one trim inlined at the top of MultiData.

The copies match now, but they are kept by hand. The multi-string rule is the most fragile. If someone changes how a list stored short is handled in one place and not the other, ReadRegMultiString and a TRegIniFile lookup would disagree about the same stored value. The comment on MultiData also promises that writing a value and reading it back gives the same text, so both sides need to share one definition of where the list terminators end.

I will take the byte-order helpers out of the anonymous namespace here, add the two trimming rules next to them, and declare all four in the registry header near SetRegValue and QueryRegValue, each with a short comment on its contract. I could keep the private copies and add a test that compares them, or make the helpers inline in the header. A test only notices drift after it has happened. Inline definitions would put the logic in the header for no gain, since these helpers run once per registry value. I am also giving them distinct Reg-prefixed names rather than exporting LittleEndian and FromBytes as they are. The INI code probably still has its own helpers under those names in its anonymous namespace until it is moved over. Generic names in a shared header would invite clashes and ambiguous calls later.

In the INI code, the local FromBytes, LittleEndian and StringData go away. StoredBytes and Lookup call the shared helpers instead. MultiData keeps its own job, turning the NULs between strings into CR LF, but it now runs over the trimmed text from the shared multi-string helper. The old FromBytes there took a size_t count and the shared one takes an int. Every call passes 4 or 8, so that difference does not matter. The size check stays with the caller, as the header comment says: the readers already return false when the data is shorter than 4 or 8 bytes, and the dword lambda and the QWORD case in Lookup keep their own checks.

Edge cases to keep exactly as they are: empty data passes through all the trims untouched. A string with no terminator keeps its last character. A multi-string ending in a single NUL loses only that one. NULs inside a multi-string stay, because MultiData needs them as line breaks. The string helpers take their argument by value, so callers can move the queried buffer in and avoid a copy.

Tests should cover a round trip of 4- and 8-byte numbers through the encode and decode helpers, and the big-endian read of a known byte pattern. For the string trim: empty input, text without a NUL, and text with one NUL. For the multi-string trim: two trailing NULs, one trailing NUL, none, and an inner NUL that survives. Finally, ReadRegMultiString and a TRegIniFile string lookup of the same multi-string value should agree once the CR LF joining is accounted for.